The conversion worker and the pieces around it still carry names that say nothing about their role: a class called `MonThread`, a run hook and header named after "Dos", and a pipe reader class with an opaque name. Anyone reading the controller, the command-line runner or the tests has to already know what these are. I want them renamed after what they do: the worker that runs conversion jobs, the hook that runs the external tool, and the reader of that tool's output. Behaviour, command strings and log output should stay exactly as they are.

Today the conversion worker is a class named `MonThread` with static members: `TakeJob` copies the request out of `App()` into a `ConversionJob`, `Execute` runs a job (or takes one first), `Start` launches it on a detached thread with an optional end callback, and `Active`, `WaitForEnd` and `Outcomes` report on it under `gMutex`. There is also `TestOutputFolder` for the "test" diagnostic. The tool launcher lives in `exec/run_dos.h` with a `SetRunDosHook` that tests use to swap in a fake runner, and the reader used by `ReaderDiagnostic` is `TStoReadPipeThread` from `exec/pipe_reader.h`. None of these names describe their job, and "Dos" is plainly wrong on a system that calls `pipe2`.

The fix is a straight rename: `MonThread` becomes `ConversionWorker`, the run hook becomes `SetRunToolHook` from `exec/run_tool.h`, and the reader becomes `ToolOutputReader` from `exec/tool_output_reader.h`. I could leave the old names as aliases or forwarding wrappers to spare the call sites, but that keeps both vocabularies alive and invites new code to pick the old one. The callers are few and all in this project, so I would rather change every use at once and let the compiler find any I miss.

Nothing about behaviour should move. The command strings the worker dispatches on, such as "transformOnce", "transformList", "test" and "testThread2", stay as they are, since the controller and the window write them into `App().WorkerCommand`. The temporary folder name returned by `TestOutputFolder` stays the same, and so do the log lines around execution, which still mention "TH"; rewording those is a separate question, and tests that match logged text would notice. The job structure, the mutex, the condition variable and the outcomes vector are untouched; only the qualifying class name on each definition changes.

Beyond the worker source and its header, the uses to update are the controller's `WorkerLauncher`, `StartDiagnostic` and `Start`, the command-line `RunHere` that starts the worker and waits with no timeout, the tool-run implementation and its header for the hook, and the reader header and source. The tests need the same treatment: the controller tests that install a hanging fake runner, the GUI conversion and refusal tests that check `Active()`, the main-window test, and this worker test fixture, whose `SetUp` and `TearDown` install and clear the hook and whose helpers call `TakeJob`, `Execute` and `Outcomes`. I still need to search for any remaining include of the old headers and any stray mention of the old names in comments or build files.

One thing to watch is the build system: if the headers and sources are listed by name, the renamed files have to be updated there too, or the old files may linger and hide a missed include. I also want to make sure no test fixture still clears the old hook in `TearDown`, since a fake runner left installed would leak into later tests.

As for tests, this change adds no behaviour, so the right check is that the existing suite compiles and passes with the new names. The worker tests already pin down what matters: the run reads its own copy of the request while the window keeps writing, folder errors end the work normally, failed list items are summed up once, diagnostics touch only their own files, `Start` runs on its own thread and `WaitForEnd` sees it finish, and the reader diagnostic leaves `ConversionRunning` alone. Those passing unchanged is the proof that only names moved.